The web frontend has two text-entry dialogs: asking for a board code and asking for a world board address. Each one turns the page's raw reply into an optional string with its own copy of the same steps. The page hands over a heap string whose leading '1' means OK, followed by the typed text, while anything else means Cancel. Each copy frees that buffer and strips the marker. Having this in two places invites drift and makes further text dialogs harder to add. The behaviour should stay exactly as it is, with the logic living in one place. The include order should also be tidied.

Right now WebFrontend::AskBoardCode and WebFrontend::AskWorldBoardAddress each take the char* returned by their page call (zpAskCode and zpAskWorldBoard) and run the same steps. They copy it into a std::string, std::free the buffer, and return std::nullopt if the string is empty or its first character isn't '1'. Otherwise they return everything after the first character. The two copies are identical, and any new text dialog would probably copy them a third time. A mistake in one copy, such as a missed free or a wrong substr offset, would then be easy to overlook.

I'll move this into one helper in the anonymous namespace, placed next to Lines, which is already the shared helper these dialogs use. It takes ownership of the char*, frees it, and returns the optional text. Each ask function then becomes a single return wrapping its page call. The helper takes the raw pointer, not a std::string, so the free happens in the same place the result is read, and no caller has to remember it. One alternative is a wrapper that makes the page call itself, but the two calls take different arguments, so decoding only the answer is the simpler boundary. The checks must stay exactly as they are. An empty answer still counts as Cancel, and so does any leading character other than '1'. An OK with no text still gives an empty string rather than nullopt. Like the code today, the helper assumes the pointer is non-null, and I'm keeping that assumption unchanged. I'll also move the shell/Json.h include so it sorts after scores/HighscoreTable.h.

A test should pin down the mapping. "1abc" gives "abc", "1" gives an empty string, "0" gives nullopt, and an empty answer gives nullopt. Both dialogs should still pass their titles, prompts and buttons through Lines the same way as now.